When the renderer writes a composed line, it decides for itself where "/me ", the rendered prefix, the line's body and the rendered suffix go. It does this twice, once on the short-line path and once on the long-line view path. The composer already owns that order, so the two can drift apart, and a change to the composer's order would not show up in the renderer's output. I want the renderer to take the order of a composed line from the composer on both paths. The bytes written and the byte counts reported must stay exactly as they are now.

On the short path, the renderer calls `ChatComposer::splitMe` on the UTF-8 bytes and then writes the pieces by hand in a fixed order: the "/me " part if there is one, then `prefixBytes_` when composed, then the body, then `suffixBytes_`, then a newline. `counts.bytes` is rebuilt by adding those sizes again. `showLongLine` does its own version of the same thing in UTF-16: it converts `split.me`, appends `prefix_.text` onto it to form `front`, uses `suffix_.text` as `back`, and works out the byte count by yet another expression. So the composition order is written down three times: in the composer, here, and here again.

The fix I want is for the composer to hand back a composed line as ordered pieces: a two-slot `before` ("/me " kept from the line, then the prefix), the `body`, and `after`. It should work for both `char` and `char16_t`. Both render paths then only walk that structure. For the `--raw` and `--view` cases, which have no composition, I build the same structure by hand with empty `before` and `after` and the whole line as the body, so each path has a single loop. I could keep `splitMe` and just share a helper inside this file. That would still leave the order owned by the renderer, and `composeTo` is no fit because these paths write the body themselves, slicing it for the long view. So the pieces belong with the composer.

The arithmetic must not move. The old guard subtracted `split.me.size()` from `units`. I express it as `bytes.size() - parts.body.size()`, because the body is always a tail of the trimmed line. That is the "/me " length when composed and zero in raw mode, so it is the same number. The byte count becomes the sum of the `before` pieces plus body plus `after`, which matches the old sum in both modes. `counts.prefix` and `counts.suffix` are still set only when composed, on both paths.

On the long path, `front` was one UTF-16 string passed in a single `appendPart` call. Now each `before` piece is converted from UTF-8 and appended on its own, and the suffix comes from `suffixBytes_` rather than `suffix_.text`. This is only equivalent if `prefixBytes_` and `suffixBytes_` are the UTF-8 forms of the rendered text. That is probably how they are filled, but I should confirm it. I also need to confirm that `appendPart` gives the same escapes whether two consecutive non-final parts arrive together or split, and when a part is empty. The raw case now passes two empty `before` pieces, and the composed case passes an empty "/me " piece for most lines. The short path skips empty pieces already.

Nearby cleanups: the UTF-8 `splitMe` overload has no users once this lands, so it goes. Its tests move over to the new pieces: the order, the "/me " edge cases ("/me" with no space, "/Me", a trailing "/me " at the end of a long line's head, "x/me y"), and agreement between the UTF-8 and UTF-16 forms. The fuzz target should compare pieces instead of splits. I also rename `Shades` to `ShadeSeed`, since the struct only holds a seed, and update the member type here. `RenderCommand::toAnsi` looks unused. I remove it, but its declaration and any callers still need a look.

The tests should pin down the order of the pieces for each "/me " case, that `before[1]` and `after` are exactly the prefix and suffix passed in, and that byte and unit sizes agree across encodings. Beyond those, the render command's own output and the counts it reports for a composed line, a `/me` line, a raw line and a long line should stay byte-for-byte what they are now.